A project's script can be a single line of hundreds of megabytes with no line ending, for example generated data. Compile, verify and extract must handle it without ever holding that line in memory. Today nothing proves this, so a change that reads the script a line at a time could quietly make memory grow with the longest line. I want a check that runs the real command-line tool on such a script and confirms three things. Each command stays within a small fixed memory bound. The compile keeps the huge line byte for byte below the new block. Extract still returns the resource.

The compiler tests call the library in-process, so a memory bound cannot be measured there. The test process also holds gtest and whatever earlier tests left behind. The honest measure is the peak resident size of a separate ravelbox-cli process, one run per command. I use the RAVELBOX_CLI path, which the strace-based editor test in another file already relies on. I still need to check that the build defines it for this test target too.

To get one child's own peak, I spawn it with posix_spawn and reap it with wait4, which fills ru_maxrss for that pid alone. getrusage on RUSAGE_CHILDREN would report the largest peak of any child ever reaped, so an earlier heavy child would mask this one. There is a catch. On Linux a spawned child starts as a copy of the parent, and its reported maximum can include the parent's size at that moment. Before each spawn I therefore write "5" to /proc/self/clear_refs, which resets the peak to what this process holds now. I send stdout and stderr to /dev/null so output cannot block or clutter the run. If the spawn fails, or the child does not exit normally, the status stays -1 and the expectation of 0 fails visibly.

The script is 200 MiB of 'x' with no line end, written in 1 MiB chunks so the test itself never builds the whole line. The bound is 64 MiB, written as 64 << 10 KiB, which is far below the line's size and leaves headroom for a process that only streams. The project lists one small file, a, holding "abc". After the compile I expect the script to begin with exactly the block. That block is the rscfile line, the header, the entry "%%a = %%rscfile|0", the end line, and a line break. After it come the 200 MiB line and a final "\r\n". So the file size must equal the block size, plus the line, plus 2.

Checking the content without loading it needs a streaming helper. It seeks past the block and reads 1 MiB at a time, requiring every byte to be 'x'. It then reads one byte more than the tail, so that "\r\n" followed by end of file passes and any trailing garbage fails. The block prefix is small enough to compare directly.

Verify and extract both parse the block the same way the compile does. The companion tests elsewhere pin down that a block without its end line is refused in the same words by all three. So all three commands get the same memory bound here. Extract writes into a fresh folder, and I check that a comes back as "abc". This shows the block written above the huge line was read correctly, not just that the process exited 0.

The whole test depends on /proc, ru_maxrss in KiB, posix_spawn and wait4. It is therefore guarded by __linux__, together with the includes and the environ declaration it needs, and other platforms simply skip it. The test writes as much as it reads: about 200 MiB to create the script and about 200 MiB to check the line. I accept that cost for a guarantee that a line-at-a-time regression would otherwise hide.